Each batch run's message service override is tied to whichever thread it is set on. Runs that share a thread, or move between threads, can pick up another run's service or lose their own. Each run should keep its own service, with the process-wide default as the fallback.

Today `ThreadService()` hands back a `thread_local` shared pointer. `MessageService()` prefers it when set and otherwise falls back to the process-wide `Current()` under `ServiceMutex()`. That only holds while a run owns exactly one thread and each thread serves one run. Hooks, the system definition, app values, acc info, sysdef, the remembered selection and the current data place all rest on the same `thread_local` assumption, so they move together onto per-run state. Here I keep the shared pointer in a small private struct that lives as a part of the current run, and leave the fallback to the process-wide service unchanged.

I drop `Messages()`, which returned a bare reference. Once the override lives in per-run storage, a reference that holds no ownership could outlive a replaced service. Callers should probably use `MessageService()`, which returns the shared pointer, and each caller still needs a look. A test should pin down three things: two runs on one thread see separate services, setting a service in one run does not leak into another, and an unset run still gets the process-wide default.